The path plot only shows the program's path while it runs, drawing live from sampled positions. Users want the whole planned path drawn under the run before it starts and kept in view. It must sit exactly on the pixels where the run will draw.

Today ComputePathWindow walks the program rows and keeps running sums of the axis-1 and axis-2 distances, in pulses, from point-to-point and linear-interpolation rows. It only uses them to find the min and max window, and nothing draws the planned path ahead of a run. To make a preview that matches the run pixel for pixel, I pull the walk out into a shared helper. It reports after each axis-1 or axis-2 slot, which the window uses, and after each row, which the preview uses. The preview is fitted with the same CPathPlot fit and mapping, and truncated with PixelCoordinate. I prefer this to writing a second walk, which could drift from the first. Rows that do not move a pixel are skipped. So are points that are not finite numbers. If the fit has no extent, the result is empty.

Recomputing the preview on every repaint is wasteful. So a caching update keeps Plot.Preview and remembers what it was built from: the program revision, the frame, and the unit and pulse equivalent of axes 1 and 2. The pulse equivalent is compared bit for bit so that NaN equals itself. A flag forces a recompute. Callers probably still need a look so they redraw the preview. Tests should check that the preview equals the segments a run records through its row ends, that consecutive segments are joined end to start, and that the axes' own units drive the conversion.